Loading a large BMP and growing its in-memory image both put the whole DIB into a freshly allocated block. That block is then filled page by page with a read or a copy. On big images, every fresh small page costs a fault, and this slows loads and resizes. Large DIB buffers should be backed by large pages where the platform offers them. Small images must not pay extra, and platforms without the facility must keep working unchanged.

Right now ReadFileImage gets dibSize bytes from AllocateBlock and reads the whole file body straight into it. ExtendFileImage gets a block of size needed, copies the old DIB into it and zeroes the rest. In both cases the first touch of every page happens in one long linear pass, so a large image runs into one fault per small page. I want to give the kernel a hint right after the allocation succeeds and before anything writes to the block. I'm putting that in a new platform call, AdviseLargeBlock, instead of inlining madvise here. That keeps this loader portable, and the hint is advisory, so failure needs no handling.

The helper has to cope with awkward inputs. A null block or a size below two large pages does nothing, because clearing whole large pages for a small image costs more than it saves. Only the whole 2 MiB-aligned pages inside the block get advised, so the range never spills past the allocation. Where MADV_HUGEPAGE is missing, the call compiles to nothing. The build files probably need the new source added. A test should check that the loaded and extended images still match byte for byte, including the zero-filled tail. It should also check that small or null blocks go through the call unharmed.